When a pixel rectangle's height is the lowest 32-bit integer, TEchelle::Set computes a wrong vertical factor. A rectangle from y = 0 to y = -2^31 with a world height of 1 should give alpha.yy of exactly +2^31, positive and finite. It should not go wrong silently through overflow.

In TEchelle::Set the vertical factor alpha.yy is built by negating iRect.Height() and only then converting to double. The height is a 32-bit value. When it is the lowest Int32, which happens for a rectangle whose y runs from 0 to -2^31, the negation has no representable result. That is undefined behaviour, and in practice it wraps back to -2^31, so the factor comes out with the wrong sign. Converting to double first would also work. I prefer to widen to std::int64_t before negating, because it keeps the integer negation exact and reads plainly as "negate without wrapping". I'll add a comment explaining this and include <cstdint>. The horizontal factor only converts Width() without negating it, so I leave it alone.

A test should build a rectangle with height std::numeric_limits<std::int32_t>::min() and a world height of 1. It should then expect alpha.yy to equal 2147483648.0 exactly.